The configuration settings have no way to hold the laboratory's name or the instrument's number, so printouts cannot name either one. Both should be stored with the rest of the configuration. They should start out empty, and they should survive an update and a restart.

Right now ConfigSettingsClass reads and writes only language and softwareVersion on the ConfigRecord it gets from record(). Each getter or setter touches one field of that record. The printouts need to name the lab and the instrument, so the abstract settings interface has to gain LabName and InstrumentNumber. Each needs a getter and a setter, and the comment should say they are empty until set. ConfigRecord gains two QString fields. I follow the existing accessor pattern exactly rather than adding a generic key/value lookup, because that keeps the interface typed and matches SoftwareVersion.

Other code still needs a look. Whatever seeds and persists ConfigRecord probably has to carry the new columns so they round-trip. The tests should pin down a few things. A first start should give empty strings for both. Set values should be read back after Update and a restart, including a value with an apostrophe such as "St. Mary's Lab", which guards against quoting problems in storage.